When a user scrolls the page with the mouse wheel and the pointer happens to pass over the closed school-year picker, the picker changes its year. It should leave the year alone and let the scroll reach the page, so that a passing pointer never silently changes the selected school year.

The picker paints itself, with the year text and an expand-more chevron, and exposes setValue, value and a yearPicked signal. Wheel handling probably comes from its base class, which steps the value, so a wheel event over it while closed both changes the year and consumes the event. The page under it then never scrolls. I want the picker's own handling to ignore the wheel and leave the event unaccepted so it propagates to the scrolling parent. Disabling focus or filtering on the parent would be more roundabout. The declaration needs a comment explaining that the wheel belongs to the page.

The test file needs QWheelEvent. The test sets the year to 2027, shows the picker, and sends wheel events at its centre in both directions, with deltas of -120, 120, -120. After each event it checks that the event is not accepted. Afterwards yearPicked must not have fired and value() must still be 2027. Checking both directions guards against an implementation that only blocks one of them.